A table cell's accessibility interface still reports a column header and a row header after its cell has stopped being valid, for example once the table has shrunk. Screen readers or other assistive tools that query a stale cell should get no headers, not a pointer built from a row or column that no longer exists.

Today the cell class answers isSelected() only when isValid() holds, but columnHeaderCells() and rowHeaderCells() always return one entry. They ask parent()->child() for column_ + 1 and for (row_ + 1) * (columns() + 1). Once the cell is invalid, because rows or columns were removed under it, those indices can point past the table or at the wrong child, and a client gets a bogus or null header. The fix is to guard both methods with isValid(), the same way isSelected() is guarded, and return an empty list otherwise. Each method still returns a single-element list when the cell is valid.

I keep the index arithmetic as it is and add only the guard. A test should build a table and take a cell's interface. It should then remove that cell's row or column and check that both header lists come back empty. For a valid cell it should check that the headers still match the parent's child at the computed indices.